The visual style manager only recognises some of the control kinds that the theme options are meant to cover. Tool buttons, check-list boxes, animation labels and the program's own frame classes are never subclassed, even when their options are set. Internal widgets that the forms layer adds for itself get treated as user controls. Table views are not counted as special. Tool bars are not prepared for transparency or mouse capture. A static text or animation label is wrongly taken for a graphic control. Every option should take effect on the controls it names, so themed forms draw consistently.

Today the manager sets up lists for only nine control classes, through an explicit initializer in the constructor. HandleControlChange sorts controls into buttons (any QAbstractButton that is not a QToolButton), group boxes, tab sheets, panels, list views, track bars, status bars, forms and windowed controls. A QToolButton therefore falls through to the generic windowed-control path. So does a list widget with checkable items, or a user-derived QFrame that declares Q_OBJECT, while an animation label is taken for a graphic control. The options toSubclassSpeedButtons, toSubclassCheckListbox, toSubclassAnimate and toSubclassFrame have nothing to act on. The panel test compares metaObject()->className() to "QFrame". A subclass without Q_OBJECT reports "QFrame" too, so it would be mistaken for a panel. I plan to compare typeid(*W) with typeid(QFrame) instead, which tells them apart.

The enum is growing, so I plan to size FLists by ControlClassCount and fill every slot in a loop, rather than keep a hand-maintained list that can drift. ClearWindowProcLists still names its classes explicitly, because ListView is cleared even without themes. I add the new classes there as well. For a program frame I first exclude everything Qt itself derives from QFrame. That means scroll areas (which covers the item views and text edits), labels, LCD numbers, splitters, stacked widgets and tool boxes. Whatever is left and is not exactly QFrame counts as the program's own class. Frames hold controls, so on insertion I collect their children, as forms do. The test should include a plain QFrame subclass with a child line edit.

Check-list boxes are either ui::TMessageCheckListBox or a QListWidget where any item carries Qt::ItemIsUserCheckable. An empty list widget therefore is not one, which seems right. Animations are ui::TMessageAnimate, or a QLabel with a movie set. IsGraphicControl becomes public and stops covering animations and ui::TMessageStaticText. Those have their own window in the library being mirrored, so they must reach WinControl or Animate. Ordering in HandleControlChange matters. SpeedButton comes right after ButtonControl, and CheckListBox must come before the windowed fallback. A QListWidget is not a QTreeWidget, so ListView does not capture it first.

ChildControls and HandleControlChange now skip ui::IsInternalWidget. Otherwise the helper widgets the forms layer inserts would be subclassed and themed. I still need to check what that helper treats as internal. IsSpecialControl gains QTableView, in line with scroll areas and text edits.

In PrepareControls, tool bars are handled apart from other widgets. With toSetTransparency set they lose autoFillBackground. With toResetMouseCapture set, their direct tool buttons stop capturing the mouse, through ui::SetCapturesMouse. The exception is MenuButtonPopup, which has to keep the mouse while its menu is open. I do not recurse into tool bars. Theme dialog texture is still enabled for every non-graphic child. Speed buttons and frames are removed from their lists by WM_DESTROY, so the free notification needs no extra handling. The ListView recreate check is shared by the unthemed path and the themed path, so I factor it into a lambda.

The tests should pin down that each class is taken into its own list when its option is set and handed back on removal. They should also check that a plain checkable QListWidget counts as a check-list box, that a QFrame subclass is a Frame while a plain QFrame is a Panel, and that a static text is not graphic. Finally, they should check that tool-bar buttons lose mouse capture except for the menu-button kind.